The transaction form keeps its pixel↔twips arithmetic and its field-to-box lookup in too many places. Timer3 and the resize handler each repeat the pixels-to-twips formula inline. The forward conversion falls back to 96 dpi when the device reports no resolution, while those inline reverse conversions clamp to 1, so the two directions can disagree. visitChanged also rebuilds a full table of eleven line edits on every field change, and that table has to be kept in step with the bindings by hand. I want one consistent conversion in each direction and one place that knows which box shows which visit field, with layout and scrolling behaving as they do now.

Right now frmTransaksi has a single helper, twips(), that turns twips into pixels using logicalDpiX(), or 96 when that is not positive. The opposite direction has no helper. Timer3_Timer writes `width * 1440 / std::max(1, logicalDpiX())` twice, once for the running label and once for the form. resizeEvent computes its own local dpi with the same clamp for W, H and the label width. So the forward conversion assumes 96 for a bad dpi and the reverse conversion assumes 1. On a normal screen they agree. The copies are still a maintenance hazard, and the two fallbacks are not consistent with each other.

I'll add a toTwips(int pixels) member next to twips(), declared in the header, and have both use `std::max(1, logicalDpiX())`. Keeping the 96 fallback in twips() and moving toTwips onto it too was another option. But every reverse conversion already clamps to 1, and making the pair symmetric with the existing reverse behaviour touches the fewest assumptions. A non-positive logical dpi is probably not something a real widget reports anyway. toTwips keeps the integer truncation the inline versions had, and twips keeps its lround, so the resize and marquee numbers come out the same as before for any positive dpi. The "1440 twips to the inch" comment moves above the pair, since it explains both.

In Timer3_Timer the local named `width` also goes away. That is good, because it shadowed QWidget::width() and forced the awkward `this->width()`. With toTwips the wrap test reads as "label's right edge in twips ≤ 0, so restart from the form's width". The step of 100 twips and the move through twips() stay exactly as they are. In resizeEvent, W, H and the running-label position become toTwips calls and the local dpi disappears. All the geometry calls that follow are unchanged.

For visitChanged, the table of eleven QLineEdit pointers is rebuilt on every call, and it duplicates knowledge that bind() already has. bind(field, edit) is where each box is wired to a VisitState field. So I'll record the edit there in a `std::array<QLineEdit*, VisitState::FieldCount> boxes_{}` member, value-initialised to null, and have visitChanged look the field up in it. The header needs `<array>`. Fields with no bound box stay null, so the existing else-branch for cboJenis keeps working. I still need to check that every one of the eleven edits from the old table goes through bind() in buildControls. Any that are wired some other way would silently stop receiving updates from the visit state. I also need to make sure no visitChanged can fire before buildControls has run the binds. If one did, it would now hit a null entry and do nothing, where before it dereferenced whatever the member pointers held.

The guard `if (edit->text() != value)` stays. Without it, setText would retrigger textChanged and loop back into visit_.set on every update.

A test should set each bound VisitState field programmatically and check that the matching QLineEdit shows the value. It should also type into each box and check that visit_ picks the text up. For the conversions, it should assert that toTwips(twips(n)) stays within a pixel's worth of n at a couple of dpi values. Finally, a resize test should check that the running label ends up right-aligned at H − 500 twips and wraps back to the form's width once it has scrolled fully off the left edge.